The benchmark's browse workload only times producing the ordered list of record numbers for the browse folder. When the program actually opens the expense pick list, it also fills the first visible page of the grid with formatted rows, and that cost is measured nowhere. I want a further workload that times this first showing of the pick list on the engine side against equivalent work in SQLite. The results should be checked to agree, row text included, and reported like the other scans, with a ratio to a raw file read both in the table and in the JSON output.

Today the workloads in kWorkloads are load, reindex, summary, browse, seek and pack. Browse compares the engine's walk of the date tag with SQLite's id query for Books::kBrowseFolder, and Agree checks only the resulting vectors of longs. The real pick list also runs a PickPage Build against the expense ledger and a FillPage that formats cells. So the number the benchmark reports understates what a user waits for when the list first appears, and a slowdown in page filling would go unnoticed.

I'll add a picklist workload between browse and seek. On the engine side it runs the real PickPage code, so it measures what the program does. On the SQLite side it runs the browse query and then fetches each row of the page the showing fills by id, formatting the cells the way the grid writes them. That page is the last ten entries of the list, or the whole list when there are ten or fewer. Comparing only the list would repeat browse, so the comparison has to cover the page text too. The new Agree overload checks the list first, then each page row, then the row count. Both sides join cells with '|' and put the record number last. Empty results need care: the engine skips FillPage when the page is empty, and the SQLite side then fetches nothing.

In Main, the scan flag that decides whether to print an engine/raw ratio is an explicit strcmp chain over summary and browse. It is tempting to test membership in kScans instead, but kScans also lists seek, which the table does not currently treat as a scan. Switching over would change seek's output, so I'll extend the chain with picklist and add it to kScans as well. The JSON gains a picklist_vs_raw entry next to summary_vs_raw and browse_vs_raw. The count of workloads in the header comment goes up by one.

A test should run a small record count and confirm that picklist agrees and prints a raw ratio. It should also pin down the row format, including the padded payee and the amount formatting, so that a deliberate mismatch raises the disagreement naming the page row.